When a hotspot's application is an address such as a file: link, the checker only warns, and only when the web page menu is on and the address looks like a script. No menu ever opens these addresses. The author should get a clear error saying which addresses do open.

Today `checkApplication` raises a Warning for a web address only when `fields_.addWebMenu` is set and `isScriptAddress(browserAddress(app))` holds. Its text says the web page menu will not open it because it would run a script. Any other scheme that no menu opens passes without a word, and the author learns about it only when the disc does nothing. Elsewhere a file: address is never handed to the shell, and `withoutFolderNames` now prefixes "./" to a name that would read as such a scheme. So the checker should use the same rule: ask `refusedScheme(app)` for the scheme. If it returns one, raise an Error that names the scheme and says a menu opens only http://, https:// and mailto: addresses.

The error does not depend on the web menu setting, and the function returns at once. That way the program-name and extension checks below do not add a second, confusing message about the same text. Tests should pin three things: a file: application gives exactly this one error, http://, https:// and mailto: addresses give none of it, and "exit" is still accepted as before.